The level meters in the waveforms panel misbehave on sustained sound. A steady note should hold its meter still, tick after tick, and a level that is a little lower than the one on display should be shown as it is, not dragged further down by the fall. The meter should show whichever is higher: the new level or the usual 15% fall from what it shows.

The timer callback turns each waveform's peak into a meter level on a 48 dB scale, 1 + 20·log10(peak)/48, and lets the meter fall by 15% per tick. An existing test covers that fall and the meter being empty by the thirty-sixth tick. What I need to confirm is how the current code chooses between the fall and a fresh reading. My guess is that it takes the new level only when it is strictly above the shown one, or applies the fall whenever the level is not rising. Either way, a note that holds at 0.5, or eases down to 0.45, would sink at the fall rate instead of tracking the sound. The rule I want is simpler: the next level is the higher of the new level and shown × 0.85. That covers rising, steady, slightly lower and much lower readings with one comparison, so I do not need separate branches.

The test should play a peak of 0.5 for ten ticks and check that the meter stays at levelOf(0.5) every time. It should then set meterLevels[2] directly and check three cases. From levelOf(0.5), a peak of 0.45 shows levelOf(0.45). From 0.9, a peak of 0.01 shows 0.9 × 0.85. From 0.2, a peak of 0.9 jumps to levelOf(0.9). The existing fall test must still pass unchanged.